When a whole top-level member of the envelope, such as "state", "audition" or "assets", is addressed on its own, the owner lookup reports no owner at all. Such a member should be treated as document-owned and kept whole when the rewrite writes none of it. Otherwise content that the rewrite never touches may not be preserved, even though nothing replaced it.

Today ownerPlaceOf returns nullopt for an empty path and then dispatches on path[0]. A one-element path never gets a place. inState bails with nullopt when n is below 2, inAudition does the same when n equals 1, and the assets branch does the same for size 1. So a bare top-level key is treated as having no keeper. The lines do not show what happens to other top-level keys at length one, and I will check that. The fix is a single rule: any one-element path is a member of the envelope and is owned by kDocument. I will state this once in ownerPlaceOf, before the dispatch, instead of changing three separate early returns. Each branch could return kDocument on its own, but that repeats the same fact three times and leaves unknown top keys inconsistent.

With that guard in the caller, the per-branch length checks become dead code, so I will drop them. inState then reads path[1] without checking the length first. It relies on its caller having already handled lengths 0 and 1, so I still need to confirm that nothing else calls inState or inAudition with a shorter path. Tests should pin down that the single-element paths "state", "audition" and "assets" each yield kDocument, that an empty path still yields nullopt, and that two-element cases are unchanged, for example assets/x still giving kDocument and audition/notes still giving the Step place.